The benchmarks do not show what lookups suffer when other clients keep sending new, deeply nested statements that the server refuses with a fault (ORA-04031) instead of answering. That is the case where the brief compile limit matters, and without a number for it, tuning that limit is guesswork. I want a measure that sets lookup p99 alone against lookup p99 beside such clients, with a bound of 1.5x, and that reports how many statements were refused. The sparse-answer benchmark also measures only the dataset's read, so I want the same answer timed through the HTTP transport on its own.

`lookupsBeside` runs lookup clients for a fixed time while `heavy` other clients send statements in a loop. For each heavy client it counts only exchanges that succeed, in `heavyDone`. A statement the server refuses with a SOAP fault just drops out of the count. In a benchmark whose whole point is texts that are refused, that hides the load. So `Victims` needs a `faults` count next to `heavy`. The heavy loop adds to a new atomic `heavyFaults` when `exchange` fails and the answer starts with "HTTP/1.1 500". That is how a fault comes back over HTTP here, and it keeps real transport failures, which have no such status line, out of the number. The count is copied out beside `heavyDone` after the lookers join, before the heavy threads are stopped.

The new case in `road_growing_compiles` follows the pattern the file already uses. Eight lookup clients run alone for 2 seconds with no heavy clients. Then the same eight run beside 4 clients, each sending a fresh 9-deep `growingStatement` text per request, with a new mark every time so that nothing is reused. The test passes only if neither run lost a lookup and the p99 ratio stays at or below 1.5. The printed line gives both lookup counts and how many heavy statements were refused. Without that count, a low ratio could also mean the heavy clients barely ran.

The underlying concern is the brief compile budget in the server. A compile that grows uses a connection thread's time until it reaches the budget and yields. I am lowering `kBriefCompile` from 512 KB to 256 KB, because the comment there puts the cost at 0.7 ms per text at 512 KB against 0.4 ms at 256 KB. Its other notes, a short text peaking around 150 KB and a 141-column read compiling in under 128 KB, suggest the lower limit still covers ordinary statements. This benchmark is what should show that lookups beside refused texts stay within bound.

`growingStatement` also needs a small fix. Its padding columns are written as bare numbers, ", 7 AS P7". I want each one to count as a mark of its own, and the comment I am adding notes that the select list's own commas count for nothing. Wrapping each literal in parentheses, ", (7) AS P7", probably gives each pad column the mark it is meant to carry. I should check the server's mark counting to confirm that this is the form it recognises. The existing "64 marks" comparison depends on the same helper, so it should be re-read after the change.

In `road_sparse_answer` the dataset path is already measured. A caller that is not a dataset goes through `HttpTransport::call` and gets a `SoapResponse` that holds the packet. That is a separate road with its own memory profile, so I time it directly with the same provider and query. I take the RSS and then reset the peak just before the call, then report the client's VmHWM rise above that RSS. The result counts only if there was no fault and the row count matches `rows`; on a fault, the fault string is printed. This needs the `HttpTransport` header in this file.

The checks to pin down are these. Lookups beside refused 9-deep texts keep p99 within 1.5x of lookups alone, with no lookup failures in either run. The fault count is non-zero, which shows the refusals actually happened. The transport read returns every row without a fault.